A workbook the program is asked to read can be far larger inside than its file suggests. It can hold a huge number of zip entries, sheets or relationships, or many sheet parts that each inflate to the part cap. Its XML can also be in an encoding the reader cannot decode. Today these are not refused with a clear, specific reason. The program should refuse such workbooks up front and tell the user which limit was passed or which encodings it reads.

The problems this header names cover a part over the part cap (PartTooLarge) and damage in general (Damaged). Nothing bounds how many parts, sheets or relationships a package carries, or how much sheet XML is read in total while looking for the one with telephone numbers. A part is read only once, but a small package can still hold many parts that each inflate to kMaxPartBytes. I'll add caps next to the existing ones: kMaxParts at 100,000, kMaxSheets at 10,000, and kMaxSheetBytesRead at four times the part cap. No spreadsheet program writes that many, so the caps cost honest files nothing. One new problem, TooLargeInside, covers all three caps. A separate XmlEncoding problem covers XML in an encoding other than UTF-8, UTF-16 or ISO-8859-1. That is a different thing from breakage, so it should not be folded into Damaged.

Each problem needs its message in messages.cpp. TooLargeInside takes three arguments: parts, sheets, and the MiB of sheet XML. The reader has to check entry counts before libzip walks the central directory. Tests should pin down more entries than kMaxParts, one sheet past kMaxSheets, too many relationships reported against xl/workbook.xml, and a Shift_JIS sheet or shared-strings part refused with XmlEncoding at its part.